Building with missing-field-initializer warnings enabled produces warnings wherever code builds a `FileDialog` or a `sample_reading` by naming only some of its fields. Commands should keep naming just the fields they care about, but the build should be free of these warnings.

`FileDialog` is a plain aggregate. Its strings and `more_filters` carry no default member initializers, while `completed_by_command` has `= false`. A command that sets up a dialog with designated initializers and leaves out, say, `title` or `more_filters` therefore probably trips the missing-field-initializer warning. Giving every string and the vector an explicit `{}` initializer states that leaving a field out is intended. Nothing changes at runtime, since `{}` gives an empty string or vector just as before. The struct stays an aggregate, so call sites can keep their designated initializers.

`sample_reading` gets different treatment. Its readers only ever set `sound` and `name`, so I give it a default constructor and a `(sound, name)` constructor. That makes it non-aggregate, so the designated pushes in the kit loader and the benchmark have to become `emplace_back(k, ...)`. The sound-output test, which assigns designated values into a pre-sized vector, also stops pre-sizing the vector and assigning into it, and emplaces each reading instead. A clean warning build, plus the existing read-outcome test still passing, checks both.